Dist mode writes the joint graph, the final graph and the shortest sequence, but no picture of the two structures being compared. I want it to also write an SVG of the pair into the result directory, summing up the comparison with its cost and how many events of each kind the sequence holds. Structure and gene names come straight from user files, so any name must leave the picture well-formed. That means escaping markup and replacing bad bytes exactly as the tree picture already does, and the tree picture's output must stay unchanged.

This file draws the tree picture. Its anonymous namespace holds `xmlText`, which turns a name into XML text. It escapes the five markup characters and replaces control bytes, DEL and anything that is not valid UTF-8 with U+FFFD. Invalid UTF-8 here covers bad lead bytes, truncated or malformed continuation bytes, overlong three- and four-byte forms, surrogates, and lead bytes above F4. It also counts the characters of the text, each escaped character and each replaced byte as one, so the label width can be sized. The new pair picture for dist mode puts user-supplied structure names, and probably gene names, into SVG too, so it needs exactly this function. Because it sits in an anonymous namespace, nothing outside this file can reach it.

I could copy it into the pair drawing code, but then two copies of the UTF-8 checks would drift apart, and a fix to one would be missed in the other. Instead I move the function unchanged into a shared header and include that here. Keeping the name and signature, including the `characters` out-parameter, probably leaves the calls in this file as they are. `<string_view>` then comes in through the header, so this file no longer includes it directly. The header also has to be reachable from the app code that writes the pair picture. Dist mode needs more elsewhere: `DistPair` keeps both whole structures rather than only their names, and the sequence writer keeps per-code event counts instead of one total, so the picture can report them while the heading still prints the sum.

Tests should call the shared helper directly. They should cover each escaped character, a control byte, DEL, a stray continuation byte, a truncated multi-byte sequence at the end of the string, an E0 overlong form, an ED surrogate, F0 and F4 out-of-range forms, and a lead byte above F4. They should also check that the character count treats each replaced byte as one character. A tree picture written before and after the move should match byte for byte.